Two source files each define their own file-local whitespace helper under the same name, `isSpace`, but with different meanings. The FFmpeg provider also uses a generic name, `kDownloadTimeLimit`, for its download time limit. If these files are ever compiled together in one translation unit, the names can collide or be confused. Behaviour must stay exactly the same. Each helper and constant should have a name that says what it covers, so readers and the build can tell them apart.

The FFmpeg provider has an anonymous-namespace `isSpace` that accepts space, tab, vertical tab and form feed, but not newline or carriage return. That is correct there because `versionFromOutput` has already cut the probe output at the first "\r\n" character before splitting it into fields. The update-check code has its own `isSpace` that also accepts '\n' and '\r', because it trims the whole response body around the filemtime value. Both have internal linkage, so today they coexist. Still, sharing a name for two different character sets invites a wrong reuse. If the sources are probably merged into a single unit for a combined build, the definitions clash outright. The provider's `kDownloadTimeLimit` of 600 seconds is similarly generic.

I rename instead of sharing one helper, because the two sets really differ and unifying them would change what one caller accepts. The provider's helper becomes `isLineSpace`, the updater's becomes `isTextSpace`, and the constant becomes `kFfmpegDownloadTimeLimit`. The call sites in the field splitter, the body trimming and the `httpGet` call in `Download` follow. Nothing else should reference these file-local names, though a project-wide search is worth a look. Tests should pin the unchanged behaviour. A version line with tabs and runs of spaces should still yield the same version. A check body wrapped in newlines or CR should still parse to the same time. The download should still pass the 600-second limit.